A report page's list of objects is currently a bare public field that the renderer, the file converter and the sample checks all reach into directly. The page should own access to its objects through its own interface, so the page type can later guard how that list is read and changed without every caller depending on its layout. Drawing a page in design or preview mode, hit-testing objects under the cursor, sorting objects into bands on load and saving pages back to records must behave exactly as they do now.

In this file the renderer reads `page.Objects` straight off the `TReportPage` in four places. `DrawDesignBands` walks it to paint band strips. `DrawBandCaptions` collects band pointers and their rects. `DrawPage` hands the list to `DrawTree`. `ObjectAt` walks it to find the last non-structural object under a point. All of them take a `const TReportPage&`, so what I need from the page is read access to the same vector of `unique_ptr` that `ForEachObject` and `DrawTree` already accept. Since the page now exposes its list through `Objects()`, each of these spots becomes a call to it, and the iteration order, and with it the "last hit wins" rule in `ObjectAt`, stays the same.

The accessor needs two overloads. A const one serves this renderer and the sample check that collects shown lines. `ForEachObject` still hands out mutable `TReportObject&`, which works because constness on the vector does not reach the pointees. The converter's `PutIntoBands` moves the whole list out and then clears it, and `ToRecords` walks it. So the non-const overload must return a real reference to the stored vector. It cannot return a copy, since a vector of `unique_ptr` cannot be copied, and the move and the `clear()` must act on the stored list itself. I considered leaving the field public and only adding an accessor. That would leave two ways in, and the point is to have one.

I'll probably search the whole project for any remaining `.Objects` field uses. A test should check that the sample reports still produce the same shown lines. It should also check that after `PutIntoBands` every non-band object sits under a band and nothing is left duplicated at page level.